When a bulk read is refused because the windows of several datasets cannot fit in memory, the error names only the number of datasets, not the array they belong to. That makes it hard to tell which read failed. The message for a stacked slice that is too large to allocate is also vague about the limit. Both messages should say precisely what was too big, and the tests should pin down the new wording.

Right now the bulk-read refusal says "the windows of 3 datasets are too large to allocate", or "the windows of 3 datasets hold … bytes, more than the …". Nothing in it names the array. A caller reading several arrays gets no hint which one was rejected. I want the array's name quoted after the dataset count, as in `datasets of array "x"`, in both forms: the one where the size can't even be computed and the one that reports a byte total. The numeric part, 27021597757931520 bytes for three windows of 4294967295 by 262144 doubles, stays exactly as it is.

The StackedArray constructor currently says a slice of shape [4294967296, 536870912] "is too large to allocate". That hides the real reason, which is that the byte count overflows. I'd rather state the limit: "cannot allocate 2^64 bytes or more for a slice of shape …". The code that builds these messages has to change to match, and the bulk-read path has to pass the array name down to where the check runs, which I still need to trace. The tests should compare the full prefix and the full string, so the wording is locked in.